The engine's test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the runtime engine header sitting ahead of platform and core headers. Several statements run past the column limit, long string concatenations break in different places from file to file, and short helpers are split across lines where they would fit on one. Bring the test sources back in line with the formatter's output so that later edits produce clean, reviewable diffs without formatting noise. Test behaviour and assertions must not change.

In this cash test file the include block lists the runtime engine header before the platform clock header, which is not alphabetical. A few statements in CashOps are also too long. The doc.insert call in AZeroIncomeIsNeverAPayment, the shortfall EXPECT_EQ with its streamed row.moreBills, and the synced7 concatenation in WhichBalanceIsBelieved all run past the column limit. The paidBill lambda joins a multi-line raw string to method with the operator placed differently from the other files. None of this is a bug. It is drift that the formatter would flag, and it makes every later diff noisy.

I will run the formatter rather than hand-tune the layout. The sibling test files for month plan, allowance and money/date ops have the same problems, so a single formatting pass fixes them all the same way. Editing lines by hand would only bring back inconsistencies. Include ordering is safe to change here, since each file is its own translation unit and these headers should not depend on being included in a particular order, though a clean build will confirm that. For the shortfall assertion, the streamed row.moreBills moves to a continuation line. The lowestPoint assertion already fits, so it stays on one line. In the lambda, the break moves after the plus, so method starts the continuation line.

Raw string literals are the risky part. The formatter must not rewrite their contents, because the JSON inside them is the test data. It only moves the pieces around them, so every literal has to stay byte-for-byte the same. I will confirm that the whole suite builds and that every CashOps, MonthPlanOps, AllowanceOps and MoneyDateOps test passes exactly as before. No new test is needed, since the point is that behaviour does not change. Running the formatter again afterwards should produce no further changes.